On the Print tab of the options dialog, the Add, Edit and Delete buttons next to the DICOM printer list are greyed out, so printers cannot be managed there at all. There is also nowhere to enter the mail server that exported images are sent through, so mails can only go to the desktop's mail client. The buttons should work with the same printer editor the print dialog uses, and each printer change should take effect at once. The tab should also gain e-mail server, port, login, sender, recipient and STARTTLS settings that are saved with OK, with an invalid port refused.

Right now PrintOptionsPage creates addPrinter, editPrinter and deletePrinter and then disables all three. A comment says they stay off until the printer list and its editor are available. Those pieces now exist on the print side as PrinterStore, EditPrinterForm and PrinterList, so the reason for disabling them is gone. The page's fill only shows the label font, and no mail fields exist, so Settings values such as MailSmtpServer and MailRecipient cannot be edited in this dialog.

The main design question is when printers are saved. The OptionForm pattern is to buffer everything in Settings and write it on confirm. Printers do not live in Settings, though. They live in their own store, and the print dialog's editor already writes to it directly. Buffering them until OK would need a second copy of the list and would make the options dialog behave differently from the print dialog. So I give OptionForm a PrinterList that sits on printPage->printers and is wired to the three buttons, and it stores each change immediately. I also add a comment on the member explaining that OK does not store printers. Cancel therefore cannot undo a printer change, and the test should confirm that this is intended. The mail fields follow the normal path: the page's fill reads them from Settings, and the page's store step writes them back on OK.

Because the dialog is reused between openings, the printer list has to be read again each time it opens. Otherwise a printer deleted or added elsewhere would go stale. I call printerList_->fill() in prepareOpening under an ErrorGuard, so a broken store is logged and does not stop the dialog from opening. The mail port goes through digitsEdit with five digits and a Port rule that names the frame and label. A value like "66000" fits in the field but is not a valid port, so it must be refused with the message "Print › E-mail › Port: \"66000\"". The password field uses password echo. The printer list's minimum height shrinks so the new E-mail frame fits on the page.

In the tests I add a refused-value case for the mail port next to the existing font-size case. I also add a scenario test that covers the whole flow. It adds a printer through EditPrinterForm, choosing film size index 1, and checks that the list shows "10IN x 14IN" in column 4 and that PrinterStore already holds "Film 1" before OK is pressed. It then types mail settings and cancels. After that the printer must still be stored, and the store must have no Mail/SmtpServer entry.

The test then reopens the dialog and checks that the list again has one row. It deletes that printer and checks the store is empty at once. Finally it presses OK and checks that the server and recipient were saved. The tick on mailStartTls is expected to leave MailStartTLS false, which probably means the box is shown checked by default. I need to confirm that default in Settings before relying on it.